When the GIF scanline reader hits a stored earlier failure, it reports the error again as if it had just happened at this spot. The same happens wherever a caller passes on a code that a callee or driver already reported. The error trail fills with duplicate entries and loses the real origin. Codes that are passed along should be recorded as propagated, so the trail shows one origin and then the path it took.

In IfdGifRdScan, when s->failure is set, the function hands that stored code to CmnError along with the current source and line. That code is a failure from an earlier step, so it has probably already been reported. Raising it again as a new error gives two origins in the log, and the second one points at the scan entry check, not at what actually went wrong. The same pattern turns up in many callers across the project, such as the Scr* driver wrappers, ImgClose, IffInit and the IfdCats/Sun/Qpl drivers. So I'm switching all of those together to CmnReraise, which keeps the location but marks the code as passed on rather than raised.

The fresh checks in IfdGifRdScan keep CmnError: the invalid-argument check and the IFD_E_IMPORT_SEQUENCE check. Those are real origins. I still need to look at how CmnReraise handles a code that was never raised before, since s->failure may be set in paths that don't report it. A test should set s->failure, call IfdGifRdScan, and check two things. It should return the same code, and the trail should hold one origin plus a reraise entry.